The record pools behind path segments and outline nodes hand memory back in a poor way. A freed record goes onto a last-in-first-out list, so after earlier work the next large job's records land wherever something was freed, and copying a big drawing jumps around memory. Blocks are given back only when every record in a pool is gone, so one surviving record can pin gigabytes. There is also no way to return free memory at the end of a job. New records should be laid out in address order. Empty blocks should drain beyond a small reserve. A process-wide ReleaseFreeMemory should bring the program back near its earlier size, and the pools should report how many bytes are in use.

Today a `RecordPool` cuts slots from blocks in order with `m_current` and `m_used`. A freed slot is pushed onto `m_free`, an intrusive list, and `TakeLocked` pops from it first, so the most recently freed record is always reused first. Nothing goes back while any record lives. Only when `m_live` reaches zero does `GiveLocked` trim to `kReserveBlocks` (256 MiB by default), lend the kept blocks' pages back and reset the cut. So the address order of new records depends on the history of frees, and a long-lived straggler keeps every block mapped.

I want placement that does not depend on history. Each block gets a header, `Block`, at its start: its index in `m_blocks`, a count of live records, a `look` word hint, and one bit per slot that is set while the slot is free. A take scans from `m_current`, the earliest block that may have room, and inside that block from `look`, using `countr_zero` to find the lowest free bit. A give sets the bit and lowers `look`, and it also lowers `m_current` to that block's index. If I allocate blocks aligned to `BlockBytes`, I can find a record's block by masking its address. That makes finding the block in `GiveLocked` constant time and lets `Owns` become a plain search for that block pointer, where before it compared each block's range. I could have kept the free list and sorted it, or kept the old range scan to find blocks, but both cost more per operation and still would not let late blocks drain. For the aligned blocks `AllocateLargeBlock` needs an alignment argument. The pool then uses it and `FreeLargeBlock` directly, no longer going through the take, give and lend calls that handed blocks to the program.

Freeing is now per block. When a block's live count falls to zero it counts in `m_empty`. If `m_empty * BlockBytes` then exceeds `ReserveBytes`, that block is dropped at once. The default reserve shrinks to four blocks, because whole-job reuse is no longer the point. `DropBlock` erases the block from `m_blocks` and renumbers the `index` of the blocks after it. `m_current` stays valid there because every block before it is full, so it lies at or before the dropped position.

There are a few edge cases. The header eats `kHeadSlots` slots, so the records per block become `kSlots`, and I have to assert the header is well under half the block. When `kSlots` is not a multiple of 64, the partial word has only its low bits set and the words after it are zero, so the scan never hands out a slot past the end. The fast path checks `live < kSlots` before scanning, and a block found full gets `look` set to `kWords`. The `live++ == 0` transition must decrement `m_empty`, or the reserve accounting drifts.

For process-wide control I add a `RecordPoolBase` with `BytesInUse` and `ReleaseFree`. Pools register with it when made; its constructor and destructor are defined elsewhere. On top of it sit `RecordPoolBytesInUse`, `ReleaseFreeMemory` and `UseProgramHeap`. `ReleaseFreeMemory` should also release the kept scratch blocks, probably through a new release routine in the large-block file. The destructor now frees the remaining blocks. `TakeMany` and `GiveMany` probably need a look so that they go through the same locked paths.

The tests must stop assuming `kLargeBlockGranule / 64` records per block and use `SmallPool::kSlots`. They should pin down that single and batched takes come out contiguous within a block, and that after scattered frees the next takes return the first block's lowest slots before the second block's. They should check that `BytesInUse` matches the live records. Finally, free blocks beyond the reserve should unmap, and `ReleaseFree` should drop every empty block but never one holding a live record.